The main window offers no way to take the month being viewed and paste it somewhere else as an HTML calendar table. Today the only way to get that table is to publish or export. Users want to copy the current month's table straight from the Edit menu so they can paste it into a web page or an email.

The main window class TfrmMain wires up its Edit actions, miUndo, miCut, miCopy, miPaste and miSearch, and each one has a matching slot such as miCopyClick or miPasteClick. None of them produces the month table markup, which the project's HTML code probably already builds as a Month style. I plan to add one more action, miCopyMonthHtml, with a slot, miCopyMonthHtmlClick, that follows the same pattern. A dedicated action is better than changing what miCopy does, because miCopy has to keep copying the text the user has selected.

The slot should render the month the DateChooser currently shows, using the current style, and place the result on the clipboard. Putting it there as HTML MIME data, with plain text as a fallback, probably lets rich editors paste it as a table. That rendering still needs a look. The action also has to be created and added to the Edit menu in the implementation file. A test should trigger the action and read QApplication's clipboard through QMimeData. It should check that the copied markup covers the chosen month and escapes characters such as & the way the rest of the HTML output does.